The BtlFinger tests check return values and a few record fields, but barely check what btl.cpp writes to the log. Levels, exact message text and ordering are all unchecked, and so are several quieter behaviours. These include retrying library initialisation after a failure, which bytes of the records a failed open clears, and which step code each wait or result byte maps to. Support staff read these logs to diagnose devices, so any refactor could change them unnoticed. I want tests that pin the current log lines, their levels and these behaviours exactly.

Today the suite asserts outcomes but treats logging loosely. The one real log check, in FailedOpenStillClearsTheRecords, looks for "[ERROR][btl.cpp]" anywhere in the captured text and for "]: fp_open FAILED" separately. Nothing ties the two to the same line, so a different error line elsewhere could satisfy it. Most paths (open, close, getSUID, genPubkey2, getSignValue, genDeviceSign, getPub3sign, getEnrollResult) have no log assertions at all.

I need a small helper that ties a message to its level. It finds "]: " followed by the message, walks back to the start of that line, and requires "][LEVEL][btl.cpp][Line:" in that line's head. Comparing the whole log exactly would break on timestamps and line numbers. A bare substring search cannot tell DEBUG from ERROR. A per-line check avoids both problems. Messages must include the line format's own trailing "\n" (so "\n\n" or "\n \n" where btl.cpp ends its text with one), because the line format appends a newline after the text btl.cpp passes. That also keeps "BtlFinger construct" from matching "BtlFinger construct ok".

Construction gets its own test. I reset the simulator, clear m_btl_inited, and make fp_init fail once. Then I build and destroy three BtlFinger objects. The flag should be false after the first and true after the next two, and fp_init should be called exactly twice. The pool worker's "threadpool [0]: exit." line should fall between "BtlFinger dis construct" and "dis construct ok".

For the failed open, setting three chosen fields is too weak. I fill both records with 0x5a. The whole fp_enroll_info must come back zero. In the identify record, only the first 20 bytes (result byte and uid bytes 0–18) are cleared, and the rest keeps 0x5a. I pin that current behaviour as it is.

The step-code test becomes a table. FP_ERR_USB gives 9. FP_ERR_CANCELLED and an arbitrary -1000 give 1, logged as "enroll result not FP_ERROR_IO". With a zero wait and the count at its maximum, result bytes give: same finger 3, partial 6 at INFO, image quality 6 at ERROR, move finger 5, and an unknown 77 gives 1. When the wait fails, "enroll_info.result:" must not appear, so the failure is decided before the record is read. Otherwise the result byte is logged before any classification line, and the finishing call never starts. A separate case covers a count above the maximum with no enrolment begun: the end record fails, and the answer is step 2 with no public-key call. When fp_enrolled_pbKey fails, the 16-byte key id has already been copied.

The timing lines need edge cases. getSUID logs its time even on failure. genPubkey2 and a short signature from getSignValue log none. The genDeviceSign raw-signature line should be 3 + 16 + 128 characters long. That is r||s over the reported 64 bytes, so the check depends on the simulator's reported length. A Pub3 challenge that fails must not reach fp_employ_priv_key3_sign_data. Several of these tests need a LogCapture opened just before the call under test, so earlier setup lines don't leak in. The new memset/memcmp use needs <cstring>. Companion tests for the request handlers and the runner probably need the same log capture header, which I should confirm as I go.